When a script runs the import verb on a file that yields no record (an NMEA log without a ZDA date, a GGK log with no usable line, a tide file without a tide line), the verb still succeeds. The script carries on with an unchanged survey and nothing says why. Such an import should fail, and the reader's own explanation should appear on its own line where the reader has one. Brivel, NMEA, Vivoz and tide imports can now ask questions, so scripts need to answer them with --yes or --no. The summary should describe both behaviours.

Today RunImport treats ImportResult::Imported as success with no further check. The reader's count message, such as "0 Positions imported", is printed as an ordinary message and the verb returns true. The port swap is also conditional. Only when an answer is given do I wrap the command line port in AnsweringPort and point the document at it. Otherwise the reader talks straight to c.port, so nothing in the verb can see what the reader reported.

The readers are starting to report an empty import themselves. The GGK, PJK and Leica readers now call ReportNothingImported with the count text and a reason such as "no GGK line" or "no PJK line had a time, a date and a position". The NMEA and tide readers give reasons as well. I will make the verb's port implement the NothingImportedPort interface from import/importguard.h. That lets the call reach the verb, which records the fact, prints the message as a warning and the reason as an error on separate lines. So I will replace AnsweringPort with a single ImportPort that is always installed, with the existing Restore guard still resetting the document's port on exit. It holds an optional answer: with a value it answers and echoes " -> Yes" or " -> No" as before, and without one it passes AskYesNo on to the command line port. That keeps interactive behaviour unchanged while letting the verb always observe the import.

I could simply compare c.doc.Records.size() before and after for every format. That is cruder, though. It cannot say why, and a reader that replaces records (tide replacing the survey's tides after a yes) could leave the count unchanged while doing real work. So the reader's own report is the primary signal. The per-format field reportsNothing falls back to the record count for a reader that does not report. Every entry in the table leaves it at its default of true, so the fallback is there for a format that opts out. The snapshot of the record count needs size_t, hence the added cstddef include.

There is one edge to handle. If the reader reported nothing imported but no message reached the user (MessagesShown() is zero), a bare false would leave the script silent. In that case I fail with "gave no record" and the full path. When the reader already printed its message and reason, I return false without adding a generic line on top. FileError and Refused keep their existing handling.

The question-asking formats need their table entries changed. Brivel, NMEA, Vivoz and Geotronics ask before mixing grid and latitude/longitude positions. Tide asks before replacing existing tides. So brivel, nmea, tide and vivoz get asks set to true, which lets them take --yes/--no. Tide's description of the survey it needs becomes "nothing", because it no longer requires a survey without tides. ImportSummary gains lines explaining these questions and the new failure rule, and a comment above kFormats says which formats ask.

Tests should check that importing a file with no usable line makes the verb fail, and that the reader's message and reason appear on separate lines. They should check that the generic "gave no record" line appears only when nothing else was shown. They should confirm that --yes and --no are accepted and echoed for brivel, nmea, vivoz and tide. Finally, without an option the question must reach the command line port, and the document's port must be restored after every outcome.